Loading the same picture file several times is costly today. Each load reads the file, decodes it in full and gives the video driver its own copy of the pixels, even when the file has not changed since the last load. Games that put one picture on many surfaces pay for it again every time, in decoding work and in texture memory. Loading a picture that has already been loaded should reuse the pixels the driver already holds. A file whose contents changed since then must still load as a new picture, and load errors must be reported as before.

Right now `Picture_Loader::loadimage` opens the file, builds a `Picture_Target` for the requested surface, decodes the file's bytes into it and then calls `finish()`, which only does `surface_->_update()`. Nothing connects one load to the next, so every call decodes again and ends up with its own pixel buffer. The driver side now keeps a surface's pixels in a shared, reference-counted buffer. It can point a surface at another surface's buffer and can file a buffer under a key so it can be found later. The loader has to use that.

The key has to say what makes two loads the same picture. It holds the loader's `module_name_`, the file manager's address (the same name under a different file manager can mean a different file), the file name, and a digest of the contents. I would rather not key on the name alone, because a file written again between two loads has to give a new picture. Hashing the bytes with a small local FNV-1a and adding the size is cheap next to decoding, and it catches rewrites without keeping timestamps. The driver stores the filed pixels through weak references, so a picture stays findable only while some surface still shows it. When the last surface goes, the next load decodes again.

On the target I am replacing `finish()` with `finish(key)`, which also files the pixels after the update. I am adding a `share(key)` that runs before decoding. It looks the key up; if nothing is found it returns false and leaves the error empty, and the loader decodes as usual. If the pixels are found, it creates the surface at 1×1 with the caller's replace flag and points it at the shared pixels, which then give it its size. If the driver refuses to create the surface or to share, it returns false with an error set, and the loader reports that through `imageloader_seterror` instead of decoding. So failures such as an existing surface without replace probably still come out as failures. One side effect should be documented: writing into shared pixels changes every surface that shows them.

A test should load one file into two surfaces and check two things. Both surfaces must have the same `_get_pixels()`, and the second load must not decode. After the file is rewritten, a third load should get fresh pixels. Once every surface showing a picture is removed, loading it again should decode. The same name under another file manager should not share.